Decoding a whole, non-streamed server answer is slower than it should be. Every call looks up and calls the decoder's message-processing step through the generic Python method path. That step should cost less per answer, while subclasses that override it keep working exactly as before.

Right now AnswerDecoder::whole takes choice 0 from the document and raises a ValueError if it is missing. It then passes the choice's message to message_process through call_method. That means a full attribute lookup on self and a generic Python call on every answer, even when message_process is just the decoder's own native definition. The rest of this round of work trims the same kind of overhead elsewhere, such as the table lock's methods and the text-slot hash.

My plan is to bind the call with exchange::Method against message_process_def. It probably sees when the attribute resolves to our own definition and skips the generic call. Hard-coding a direct C++ call would be wrong, because a subclass overriding message_process must still be honoured. Tests should check that an override is still called, that the returned message is unchanged (including with think_tags), and that errors still propagate.